When a booking area in the "Erfassen" navigation group cannot be opened, for example because the database reports an error, the user sees the error message, but the navigation bar stays disabled afterwards. The only ways out are closing the program or reopening the window. Opening an area should keep the navigation disabled only while the opening is in progress. Afterwards it must always be usable again, whether the area opened normally or failed with an error.

In `erfassungsbereichOeffnen`, `dxNavBar3` is disabled, the Erfassungen tab is shown, and then `anbieter->BereichOeffnen` runs. The navigation is only re-enabled in the last statement of the function. If `BereichOeffnen` throws, as a `DatenbankFehler` from a broken database does, control leaves the function before that statement. The error apparently still reaches the user through the question/message handler, since the existing error-page handling works that way. The toolbox, though, stays disabled.

I could catch the exception locally, re-enable the toolbox and rethrow. A scope guard is simpler and also covers any other early exit. I'll use a `std::unique_ptr<QToolBox, void(*)(QToolBox*)>` whose deleter calls `setEnabled(true)` instead of deleting anything. I'll drop the trailing `setEnabled(true)`. The heading updates stay after `BereichOeffnen`, so they still only happen on success.

The test in the Fehlerseite fixture registers an Erfassen provider. It lists one area, "Kasse", and its `BereichOeffnen` throws `DatenbankFehler` with "Die Datenbank ist beschädigt.". After logging in and showing the window, the test emits `itemClicked` on the first item of `gruppen[Navigationsgruppe::Erfassen]`. It then checks that `fragen.letzterText()` carries that message and that `dxNavBar3->isEnabled()` is true. The test file needs `QListWidget` and `QToolBox` includes.